The media keys work only while another application has the keyboard focus. When the user is inside one of the player's own windows and presses Play or Lower Volume on the keyboard, nothing happens. This is the very moment the user is most likely to press them. The keys should reach the player whatever window has the focus, including the player's own. A test should prove it with real key presses.

TX11MediaKeys grabs each media keycode on the root window with xcb_grab_key_checked. It does this for every lock-modifier combination in kLockCombinations and passes owner_events as 1. With owner_events set, X reports the key to the grabbing client's own window if that window would normally receive it. So when one of our windows has the focus, the event goes to that window instead of the root, where our handler listens. The result is that the keys are lost exactly when our window is focused.

The fix is to pass 0 for owner_events, so the event is always reported relative to the grab window, the root. I'd rather do this than also watch key events on every Qt window. That would duplicate the handling and depend on how Qt routes X events. I'll add a short comment so nobody flips it back. The grab still succeeds or fails the same way, so the existing "granted" logic and the other-clients-can-grab test are unaffected.

The test should press real keys through XTest on a separate display connection. It opens that display, fakes press and release for the keysym's keycode, syncs, and closes. First it starts playback of the "av" fixture and sets the volume to 50. Then it waits for volumeGauge to show 50, so the gauge is in sync and the step is measurable. It calls activateWindow so our window holds the focus. Then it checks that AudioLowerVolume brings the volume to 45 and that AudioPlay toggles to paused. The test needs an XTest extension header and the track_bar include for the gauge's Position.